Pipe and box beams come back from a solve without results. With element results switched on they get no section forces, no end rotations and no reaction moments, and the deck only carries a note that they were left out. Rectangles do get these. In a real frame of mixed sections, a user therefore cannot read bending moments or rotations for many members. Pipes and boxes should get section forces at the ends and middle of each element, plus node rotations and clamp reaction moments, accurate enough to check against beam theory and statics.

Today, when element results are requested, only beams recovered from brick stresses produce anything. `Rotations` skips every beam whose `recovery` is not `BrickStresses`. The header comment of the recovery code says why pipes and boxes (B32R) are excluded: the solver integrates their sections at its own points round the walls, the twenty-node bricks warp under shear, and rotations fitted near a support come out some 5 % small. So the current behaviour is to leave them empty and add a deck note. The existing test `PipeBeamsAreLeftOutWithANote` pins exactly that. It looks for the note "not recovered for 4 pipe or box", expects empty `beamForces`, `rotations` and `reactionMoments`, and checks only the translational reaction.

I don't want to fit beam quantities from the stresses or rotations, because that inaccuracy is the original reason for the exclusion. My plan is to get the forces the same way the rectangle path does, from the element's own equilibrium. The shape functions of an end face's nodes sum to xi (xi -+ 1) / 2 along the element. So a face's nodal force is the integral of sigma times that function's gradient, evaluated at the solver's wall section points. Its moment about the beam node uses the face's own shape function of the section offsets. The middle section then follows from the first end by statics, so equilibrium holds exactly even where the stiffness differs from beam theory. The end-orientation logic from `FromBrickStresses` moves into a shared helper, `Oriented`, so both recovery kinds map solver ends to model ends the same way. The `BrickStresses` filter in `Rotations` goes, so pipes and boxes also get rotations.

The brick model is not beam theory, and the tests have to respect that. These elements are stiffer: the tip rotation of a cantilever is about 0.9 % low with eight elements and about 1.9 % low with four. I use eight elements so a 1 % tolerance on rotations is reasonable. In a fixed-fixed beam the moment split between ends and midspan is statically indeterminate, so for pipes and boxes I allow 2 % on qL²/12 and qL²/24. The end moment minus the midspan moment must still equal qL²/8 to 1e-6, because that is statics. Reaction moments and self-weight shear and moment are also statics and get 1e-6.

For the tests, a shared table of a rectangle, a pipe and a box gives each section's Iy, Iz and area, computed in closed form. The line-load test runs the fixed-end, simply supported and two-span beams for all three sections. The pipe-exclusion test is replaced by clamped pipe and box cantilevers with four load cases: tip loads along -z and -y, a tip torque, and self-weight. These check root My, Vz, Mz, Vy and torque, My at the middle of the first element and at the last element's start, the clamp's reaction moments, the weight's root shear and mid-element moment, and the tip rotations against PL²/2EI.

I also add a check that the first mode of the simply supported beam carries a bending moment consistent with EI v'' at midspan. That pins down that mode shapes get section forces, not just static steps.

Beyond this file, the frame end-to-end test should turn element results on. It should count every deck beam that maps to a model element, excluding `half == 2`, and expect that many entries in `beamForces`, all finite. The deck note about left-out pipes and boxes probably disappears and should be checked. The header comment of the recovery code needs rewriting to describe the new path.